While a scan or update check runs, the window is disabled. The progress panel and the update status line are then greyed out like everything else and hard to read, even though they are exactly what the user is watching. Pressing Enter also does not press the focused button. Both should work as expected.

Today makeButton in the shared page-widget helpers creates a plain QPushButton. When it has focus it answers Space but not Return. Setting autoDefault on every button made there lets Enter press whichever one is focused, and that covers every page at once instead of patching each button.

The contrast problem comes from Qt's disabled-state palette. When bsSkinPageControl1 is disabled, its children draw with the Disabled color group. I could avoid disabling those children, but they are meant to show the busy state and to ignore input. So I'll add a helper that copies every Active color role into the Disabled group on the widget's own palette, skipping NoRole, and call it on Panel1 and Label12. I expect child widgets of the panel, such as the progress bar, to pick up the adjusted palette through propagation, but that still needs checking. A test should grab the panel and the label while enabled and while disabled and expect identical images. It should also focus bsSkinButton4, press Return, and see its effect.